The search's enhanced cut-off step is slower than it should be. For every node, it builds a partial child position for each move only to read off that child's hash keys. It then probes the table and throws away entries that are too shallow. The child copies in the main loop are also heavier than needed. I want the child keys, the depth-filtered probe and the child copies made cheaper. Node counts and search results must stay exactly the same, since the engine's behaviour depends on them.

Right now computeChildKeys loops over the move list. For each move it copies the parent board into a scratch Position, calls applyMoveToBoard and updateKeysAfterMove, stores hashIndexKey and hashLockKey, and prefetches the slot. So every child costs a board copy and a board edit, yet only two keys come out of it. The keys depend only on the parent and the move, so a batch routine, keysAfterMoves, can fill keys.index and keys.lock for the whole list from the parent alone. After that I prefetch each index in its own loop. The tricky cases are castling rights lost when a king or rook moves or a corner rook is captured, and en passant squares opened and closed. The test should compare every child's keys from the batch routine against keys from a full expandPosition of the applied board. It should use several FENs that cover those cases.

In enhancedCutoffProbe I currently call probe and then reject entries with depth below the required depth. Moving that check into a probeDeep(index, lock, depth) call lets the table do the depth test itself. The result must be the same: null means either a miss or a too-shallow entry. I need to confirm probeDeep applies depth >= depth exactly as the current test does. In alphaBeta, the plain `Position child = position` copy becomes copyPosition. The hash keys are still overwritten from keys afterwards, so whatever copyPosition does with the keys doesn't matter there. Perft and countLegalMoves should use the same copy. Node counts must not move.